The residual pass of the GLM algorithm spends work on the per-record weighted score vector, which it then discards. Only the residual and total sums are needed here, so this pass is slower than it should be on large data.

In MCGLMAlgorithm::ComputeResiduals I walk the records again after the build. For each valid record I call fModel.GetDResiduals with a local scratch vector. According to its header comment, that call adds the record to the residual and total sums and also fills scratch with e * z * wt. Nobody reads scratch afterwards, so the score computation and the row expansion it needs are waste on every record.

The model is gaining per-cell coefficient sums, so a fitted value can probably come from the record's cell and a few source values, without the full design row. I am adding a separate entry point, AccumulateResidual, that does only the accumulation. I keep GetDResiduals for callers that do need the scores. I am not giving GetDResiduals a flag, because that would keep the row-expansion path in the hot loop.

With this, the local scratch vector in ComputeResiduals goes away. Cancellation, the error check and the 303 guard against an unbuilt model stay as they are. A test should confirm that the residual and total sums from the new call match those from GetDResiduals. That check should cover the case where cell moments are in use and the case where they fall back to row-by-row updates. It should also include records in cells that were not observed when fitting.